Several native extension modules each hand-roll the same check for whether a Python object is still the genuine native class with its own methods unreplaced, whether on the class or on the instance. These near-copies can drift apart. The harvester binding's check, and the capsule it reads, should use the same shared notion as the rest, keeping behaviour unchanged.

Today `native_harvester` imports the capsule named by `kIdentityCapsule` as a `NativeIdentity` holding two pointers: the `RemarkHarvester` type and its `extract_comments_from_file` as the class held it at import. It then checks three things. The object's exact type must be that class. The class attribute must still be that same object. The instance `__dict__`, if it is a dict, must not shadow the method. The injector module repeats this logic for three helper methods in `is_native`, and the pathspec code has its own `instance_defines`. I want one shared `interop::GenuineMethods` that remembers a class plus a set of method names and answers `untouched(obj)`. Each module then stops carrying its own copy.

Once the harvester module publishes a `GenuineMethods` in its capsule, this side has to cast to that type and call `untouched`. The cached static pointer stays, and so does throwing `error_already_set` when the import fails. I now return a reference because the pointer can no longer be null past that check. `kExtractFromFile` moves into the header so that the publisher names it. The cerrno and cstring includes go as unused. A test should pin down that a plain instance is handled natively. It should also show that a subclass, a replaced class method, or an instance-level override each fall back.